The Sink test struct in the standard client test is set up with partial aggregate initialization. This trips the compiler's missing-field-initializer warnings, which is a problem in a warnings-as-errors build. The test should build cleanly under strict warnings and keep working as before.

Sink is an aggregate with a vtable pointer, a reference count defaulted to 1, a server pointer defaulted to nullptr, and two std::vector members, events and packet, that have no initializer. The test creates it as Sink sink{kSinkVtable}, which gives only the first field. Compilers warning about missing field initializers, such as GCC's -Wmissing-field-initializers, probably complain about this brace form, and most likely because the vectors have no default member initializer.

I will give events and packet empty brace initializers so every member has a default. I will also switch the construction to the designated initializer .vtable = kSinkVtable, which names the one field being set. That needs C++20 designated initializers, so the project's language standard still needs a check. Runtime behaviour does not change, since the vectors start empty either way. The existing test already covers the behaviour, so the only thing to confirm is a clean build under the strict warning flags.